Reading an AFOEV archive file in the new-star dialog only works well for files with plain LF line ends. Files from old DOS or Mac editors use CR-only, CR LF or even CR CR LF line ends and may end with the DOS end-of-file mark. Such files should give the same estimates, and the same line numbering for the start and end line, as the plain file. Naming a device such as /dev/zero or a FIFO as the archive file can hang the program or fill its memory. It should instead show a message and give the command up.

The AFOEV reader, ReadAfoevData, takes the whole file text and splits it into lines. The start and end line options count those lines. As it stands, the splitting probably assumes LF line ends. A CR-only file then reads as one long line, and a CR CR LF file may count an extra empty line or leave a stray CR in a field. A trailing DOS end-of-file mark can become a last line of its own. Any of these changes which estimates are read and where a start line or end line lands. Before the text is read at all, the archive file named in NewStarFile is opened and read whole. A FIFO blocks on open until a writer appears. /dev/zero never ends and keeps filling the buffer.

For the line ends, I want one rule that treats CR, LF, CR LF and CR CR LF each as a single line end and drops a final end-of-file mark. The configuration and VSNET readers are getting the same treatment, so the splitting probably belongs in a shared helper rather than in a fix local to the AFOEV code. For the archive file, I check that the path names a regular file before opening it. Catching the error after opening is too late for a FIFO, because the open itself already waits. The message "Keine gewöhnliche Datei:" followed by the name matches what the VSNET dialog shows. The size limit used there, with its own message, probably applies to this path too. The command then gives up as it does for other failures, and the estimates in memory stay untouched.

The test has to show that CR CR LF counts as one line and not two. Otherwise the start and end line would still drift for such files.

In the AFOEV tests, I build each variant from the sample fixture by replacing its newlines with "\r", "\r\n" and "\r\r\n", and add the sample followed by "\r\n\x1a". For each variant the full read gives 6 estimates. A read with start line 2 and end line 3 reports 3 lines read and yields the estimates at 2450661.40 and 2450663.35. The new-star test makes a FIFO in the temporary folder with mkfifo and tries it along with /dev/zero. Each time it checks for the message on screen row 11 and that the command gave up. The message box waits for a key, so the test expects KeysExhausted.